The sources are laid out by hand, so some lines run past the project's column limit and some short functions sit on one line while others are spread out. The style drifts from file to file, and reviews get cluttered with whitespace noise whenever someone's editor reflows a line. The wanted outcome is that the whole code base, this WAV reading and writing code included, matches a single automatic formatting style. Behaviour must not change at all, so that later changes show only real edits.

In this file, Read16 and PutTag are one-line functions with the body on the same line as the signature. The sign-extending expression in the 24-bit branch of DecodeSamples runs past the limit. So does the Put32 call in EncodeFloatWav that writes the frame count into the fact chunk. The other files follow the same pattern: one-line constexpr helpers, long argument lists and wide ASSERT/EXPECT lines. The cause is that no style is enforced, not any defect in the logic. I want the formatter's output applied across the tree, and I will not hand-edit the few offending lines. That way the result is reproducible, and running the tool again later gives no further changes.

Every edit in this file has to be whitespace only. Read16 keeps its static_cast of p[0] | (p[1] << 8). PutTag still inserts exactly four tag bytes. The 24-bit decode keeps the same operator grouping: the combined value is cast to std::int32_t and shifted right by 8 for sign extension, and only the break before that 8 moves. The Put32 call still divides samples.size() by channels, falling back to 1 when channels is zero. I need to check that the reflow does not move any trailing comment onto the wrong statement, and that no single-statement if loses its meaning when its body wraps to the next line.

No new test is needed. The existing decode/encode round-trip tests, the FFT tests and the analyzer tests should pass unchanged, and that is the check. It is also worth confirming that the build output does not change and that a second run of the formatter leaves the tree as it is.